Several things go wrong around autosave, recovery and file locks. The same file can be open in two case windows, and each saves over the other's work. Recovery can open a copy right beside that file's own window. It does not say when the saved file is newer than the copy. Recovery files can be readable by other users. When autosave cannot work, nobody is told. Save As leaves the lock on the old file. A lock left by another computer can be misread.

Wanted: one window per file, however the path is spelled. Recovery should be honest about which is newer, show the file's time, and ask before opening an older copy. Recovery files should belong to the user alone. There should be one warning when autosave is unusable. Save As should move the lock. A foreign lock should never be taken over, and the question should name its host and how long it has been held.

The test for locks now opens the same path twice and expects two windows. It expects the lock file to survive the first close and vanish only when the second window goes. That behaviour is the problem. Two windows on one file each hold an independent copy, and whichever saves last wins. Opening a file that is already open should bring its window forward, return that same form, and ask nothing. Closing that one window should then release the lock. In the same test, the "open it anyway" window has to be closed before the following Save As onto that path. Otherwise, probably, the new refusal to save onto a file open in another window would stop it before the lock question that the test wants to check.

Recovery has the same hazard from another direction. Two ended sessions may each have left a copy of one file, and the program may also be starting with that file. In that case exactly one window should result. It should hold the recovered text, marked as modified, with a status-bar note that the file is open already. The copy that was not opened must stay on disk, one warning must name the path, and the file on disk must be untouched. The test should not depend on which startup order occurs. Waiting well past the offer makes sure both activation and showing have fired.

Recovery also needs to compare times. An offer should carry the file's modification time and a flag saying whether the file is newer than the copy. The recovery window's entry then grows from three fields to five, and the existing test must pass the extra values. It should check the new fourth column's text. For a copy older than its file, that column should read the time followed by "(newer)" and the explanation label should mention it. Choosing Open should then ask a question that states both times. The test loops over Yes and No, checking window count, whether the copy survives, and that the saved file never changes. I set file times in several places, so I am pulling that into a small setFileTime helper. The existing oldest-first test can use it too.

Some failure paths need pinning. If a copy write fails, here forced by briefly replacing the folder with a plain file and waiting for copyFailed, the earlier copy must still be tied to its case. After a real Save, that copy must be removed, leaving no stray case files in the folder. If the data home is itself a file, the session should report itself unusable. The user should get one warning naming the folder, and not a second one later. Autosaving should write nothing.

For permissions, I set the umask to 022 and pre-create the folder open to group and others, as an earlier version may have left it. The folder, the copy and its json sidecar must then end up with no group or other bits. A QScopeGuard restores the umask, and the same kind of guard restores XDG_DATA_HOME. That needs the QScopeGuard include and sys/stat.h.

For locks, Save As should move the lock to the new path and remove the old lock file. A failed Save As into a missing folder must keep the window's current lock. Saving "anyway" over a file held elsewhere should leave the window with no lock at all, not even the old one. For a lock written by another host, with a meaningless process number and a back-dated time, two refused opens must both ask. The question must name the host and the lock's time, and the lock's bytes must stay exactly as written.